When a reservation add, change or delete request fails, the retry decision guesses from the error code whether the request reached the recorder. That guess can be wrong. A write the recorder may already have carried out must never be sent again. The decision should rest on whether the request bytes actually went out over a connected socket.

Today TWinSockHttpVClient tracks connected_, received_, challenged_ and sized_. Nothing records whether the request text was handed to a connected socket. SendRequest sends straight away when connected_ is set and otherwise calls Connect. SocketConnect then sends. Because the client keeps no such fact, TGetRdStanderd::RequestFailed falls back on FailedBeforeConnecting, a hand-kept list of WSA codes. Every code, even one on that list such as the 10049 port-out-of-range case, is judged by code alone and not by what happened. I'll add a requestSent_ flag. StartRequest clears it, and it is set right before each Send in both SendRequest and SocketConnect. A public RequestSent() accessor exposes it, and RequestFailed uses it in place of the code list. That lets the list and the SockErrors include go.

Tests should check RequestSent() per failure kind. It should be true for close-without-data, reset, unknown auth scheme and second challenge. It should be false for refused and port out of range. After a challenge the flag is probably still set from the first send, which is correct, since the peer did see a request.